The autosave writer only accepts one write or one removal per call. A caller that needs several files written and removed together cannot hand them over as a single group that stays in order and cannot be split by another thread's work. It should accept a whole batch at once.

Right now the writer has `Write` and `Remove`. Each one takes the lock, pushes one private `CJob` onto `m_jobs` and wakes the worker. A caller with several related jobs makes several calls. Another producer can slip its job in between them, and the worker can start on the first job before the rest arrive. `Remove` also exists only to set `bRemove`. I want one entry point that takes a vector of jobs, pushes them all under one lock hold, then notifies once. To let callers build those jobs, the job struct has to move out of the class into the shared header as a public type next to `CAutosaveEntry`. I keep `Write` as a thin wrapper that queues a one-job batch. I drop `Remove`, because a removal is just a job with `bRemove` set.

Two edge cases matter. An empty batch should return before locking or notifying. `Run` has to move from the old private type to the new one. Every current caller of `Remove` needs a look and has to be rewritten to build a removal job. Tests should pin down three things: a batch's jobs run in the order given, `Flush` waits for the whole batch, and an empty batch is a no-op.